Attachments and quoted-printable text come out malformed in some cases. An attachment's Content-Type carries a charset even though a file's bytes are not text. Its name goes out raw: a title with a space, a quote or a semicolon breaks the name and filename parameters, and a title with accented characters produces bytes that headers cannot carry. Separately, quoted-printable output leaves a space or tab at the end of a line or of the text as it is, and readers drop it as padding. File names should survive any character, and trailing white space should survive transport.

Today `GetPartHeader` builds an attachment's header with one of two `Format` strings, chosen by `hasChildren`. Both write `Content-Type: %s; charset=%s; name=%s`, and both put the title into `name` unquoted and into `filename="%s"` in bare quotes. The charset on an `application/octet-stream` part means nothing and should go. The bigger problem is `m_strTitle`. It is pasted in unchecked, so a name like `my file;x.jpg` splits the `name` parameter into pieces. A `"` inside the title ends the quoted `filename` early. A Latin-1 byte goes into the header as raw eight-bit data.

I'll write one helper that turns an attribute name and a value into a well-formed parameter, and call it for both `name` and `filename`. It has three cases. If any byte is a control character or is at or above 0x7F, I use the RFC 2231 extended form, `attr*=UTF-8''`. Alphanumerics and the attr-char punctuation `!#$&+-.^_`|~` stay as they are, and every other byte becomes `%` plus two hex digits, using the existing `HexDigit`. The bytes are escaped exactly as stored and labelled UTF-8, so I should still check what encoding titles actually arrive in. If the value is a plain token, meaning it is non-empty and holds no space and none of `()<>@,;:\"/[]?=`, it can go out bare. Otherwise it is quoted, with `"` and `\` escaped by a backslash. I give the helper an always-quote switch so that `filename` keeps its quotes even for plain names, as it does today, while `name` stays bare for plain tokens. That keeps existing headers for ordinary file names unchanged apart from the dropped charset.

I could have kept the two `Format` calls and only escaped the title before passing it in. But the extended form changes the attribute itself (`name*=` instead of `name=`), so a fixed format string can't express it. Building the line as a `std::string` also lets the `Boundary` parameter be appended only when `hasChildren` is set, so one code path replaces two near-duplicates. Edge cases: an empty title fails the token test and becomes `name=""`, which is still well-formed. The `isControlOrHigh` check covers 0x7F (DEL) as well as bytes below 0x20.

The quoted-printable fix is in `EncodeQuotedPrintable`. Right now `'\t'` and `' '` are always emitted literally. I'll switch to an indexed loop so I can look at the next character. A space or tab stays literal only when it is not followed by the end of the text or by a line-end character as `IsLineEnd` sees it; otherwise it falls through to the `=XX` branch. Only the last white space before a break is escaped. In a run like space then tab before CR LF, the space stays literal because the tab follows it, and only the tab becomes `=09`. That is enough, since the escaped tab is no longer trailing white space, and it keeps the output small.

Other parts need to follow. Tests that expect `charset=iso-8859-1` in attachment headers must drop it. The body-part test file needs a case for trailing white space, such as `"a \t\r\nb\t \nc "` becoming `"a =09\r\nb\t=20\nc=20"`. Code in the message builder that relies on quoted-printable for long single-part text will now get this escaping too, which it should.

Tests should pin down several cases. A plain attachment name gives a bare `name=` and a quoted `filename=`, with no charset. A name with a space or a `"` is quoted and escaped in both parameters. A name with a high byte comes out as `name*=UTF-8''…` and `filename*=UTF-8''…` with the right percent escapes. The `Boundary` parameter still follows the name when the part has children. On the quoted-printable side, tests should cover a space at the very end of the text, a tab before CR, and white space in the middle of a line staying literal.